The main window learns why a scenario failed to load, save or export by asking the document for its last error after the call. That reason sits in shared state, separate from the call that failed. It can be stale or cleared, and nothing ties a given failure to the message the user sees. The document's load, save and island export now return their outcome with the reason attached. The main window should take the reason from each call's own result when it shows the "scenario not read", "save failed" or "export failed" messages. The user-facing messages must stay the same.

Today TMainForm::SaveDocument commits the pages through RecordEdit and returns the document's Save as a bool. Every caller then pulls the reason out of doc_->lastError(). CloseScenario, SaveActionExecute and SaveAsActionExecute all do this. OpenScenario keeps the bool from doc->Load and, on failure, reads doc->lastError() for the text under msg::scenarioNotRead. SaveInselActionExecute does the same after ExportIsland. The document side now returns Result<void> from Save and ExportIsland and Result<LoadReport> from Load, and the lastError accessor goes away. So every one of these places stops compiling, and the reason has to come from the returned value.

I change SaveDocument itself to return Result<void> and pass Save's result straight through. RecordEdit still runs first. The header declaration changes with it, and it needs core/common/result.h. At each save call site I bind the result in an if-with-initializer and test it with !saved, so the Result stays scoped to the branch that reports it. Then I hand saved.error() to msg::saveFailed. I could have kept SaveDocument returning bool with an out-parameter for the reason, but that only rebuilds the side channel the document just dropped. Passing the Result along is simpler and keeps the reason bound to the attempt it came from.

In OpenScenario I declare loaded with auto rather than spelling out the report type, and branch on it as before. Its error goes into msg::withReason. The notices window still reads doc->notices() before the branch. The document now keeps the report of a failed load too, so notices still show when loading fails, as they did. I don't use the returned LoadReport here, because the document keeps its own copy. Export follows the same pattern and passes the path and exported.error() to msg::exportFailed. CloseScenario keeps its structure: on a failed save it shows the error and returns false, so the close is aborted.

Other users of Load, Save and ExportIsland need updating or a check, for example the command-line tool and any tests. The fuzz harness already calls .ok() on Load. A test should pin down a few things. A failed save through the form shows the same reason text the document's Result carries. A failed load still shows its notices and then the "not read" message with the error. On success, SaveDocument still clears the modified flag and the path is taken over, which the document's Save still does before it returns.